When a span hit is read as a list element, its confidence is never capped by a fitted share. The fit saw too few list elements to give them a cell of their own, so these hits keep their unfitted confidence, which can be 1.0. Yet list elements are aliases the fitted data derives by splitting. Such hits should be read with the derived-alias cells until a fit gives them cells of their own. Every kind of hit returned as confident should be measured, so that none stays at exactly 1.0.

Today `fitted_confidence` takes the key of the facts. It walks the table's levels from finest to coarsest and, at each level, binary-searches the sorted cells for the masked key. It returns the minimum of `unfitted` and the first cell's share it finds. If no level holds a cell, it returns `unfitted` unchanged. A `SpanEvidence::ListElement` hit has no cell at any level, so it stays unmeasured and can be returned at 1.0.

I want a fallback for that single evidence kind. I'll pull the level walk out into a helper in the anonymous namespace. It returns an optional share: the cell's share, or nullopt if no level matches. `fitted_confidence` then calls it once with the facts as given. Only if that yields nothing and the evidence is `ListElement` does it copy the facts, set the evidence to `DerivedAlias`, and search again. The min with `unfitted` is applied once at the end. I keep the fallback narrow rather than mapping evidence kinds in general. Only list elements are aliases derived by splitting, so other rows such as `Plural` must not borrow another row's cell.

The tests should pin three things. A list element with only a derived-alias cell gets that cell's share. A list element's own cell, once one exists, wins over the derived one. A plural hit with only the derived cell stays at `unfitted`. I'd also add a table-level check: every returned rule whose cap is 1.0 fits below 1.0 whenever the table has cells.